When the radio link cannot be opened, the error dialog says only that there is no link. It does not say which rigctld address was tried or where that address came from, so the user cannot tell what to fix. A rigctld that keeps sending valid answers nobody asked for is also a problem: nothing tells the user what happened, and the window should not be swamped. The dialog should name the host, port and configuration section in the program's own language. A flooding server should drop the link with its own message, and the mask should stay usable.

Today the open-failure handler in the radio link calls MessageError with UiText()[89] alone, and only then calls ShowHrdState. The window test pins this down: it clicks the HRD speed button and triggers the menu item, and both times it expects exactly kNoLink. That message is correct but gives the user nothing to act on. It does not show which host and port were tried, or that they come from the [HRD] section of "Kivo.ini". I want a second line under the language file's line that says this. That line is not taken from the language file. Adding a numbered entry there would mean touching every language file. So the line is a fixed German or English text, chosen by whether the ini selects English. An IPv6 host gets brackets before the port.

The test therefore becomes a loop over two ini setups. One is the default, which is German. The other has "[Language]" and "Language=english.lng". Each case opens on a fresh free port, clears dialogs.seen, and builds the expected text as kNoLink, a line feed, and the "Tried" line with the port filled in. The button and the menu item must both give that same text. Choosing 20m while the link is closed must still add no dialog. The form is reset at the end of each pass so that the next Open starts clean. I also move ShowHrdState ahead of the message, so the window already shows the closed state while the modal dialog is up.

The flood case is the new behaviour. The connection has to notice that rigctld sends more than it was asked for, drop the link, and report why. The report is the same kNoLink line followed by "rigctld auf host:port hat mehr gesendet, als gefragt war; die Verbindung ist getrennt." A drop that has some other cause gets a different line, about something that is no answer of rigctld. The existing FakeRigServer runs on the test's own event loop, so it cannot keep writing while the application is busy reading. That is why the test server needs a thread of its own on plain sockets. It behaves like rigctld until it receives a chosen command line. I use "+F 14000000", which choosing 20m sends. From then on it sends valid answers as fast as the connection takes them, up to 256 MiB.

The test should pin down several things. There is exactly one Error dialog with that text. The server was actually flooding. The client eventually goes away. The server sent less than its 256 MiB limit, which shows the flood was left, not read to the end. Typing "DL1AB" into CallEdit still works afterwards. The wait for the dialog gets 30 seconds, because detecting the flood can take longer than kWait.

Separately, I replace every QTRY_COMPARE_WITH_TIMEOUT in these tests with ASSERT_EVENTUALLY_EQ from a shared eventually header. The QtTest macros report through QtTest's own machinery. Inside a gtest TEST body they probably do not fail the gtest in a way it records. A gtest-native polling assert makes timeouts real failures, and on failure it should show both values. ASSERT_EVENTUALLY covers plain conditions such as ClientGone. The same swap is done in the DDE conversation tests, so both suites behave the same.

Apart from that, the scenarios keep their shape: following the dummy radio, the comments frequency line, unreadable modes and frequencies, and the server ending the conversation. I want to check that ASSERT_EVENTUALLY_EQ processes events while it waits, as QTRY did. Otherwise signals from the socket would never arrive during the wait.